The block store calls up into higher layers (the bell, window repaint, event triggering, and the current buffer's Ctrl‑Z setting) through one shared, process‑wide set of hook function pointers in the ground layer. Any layer can set them, startup does not own them, and tests have to save and restore each one by hand. The store's upward calls should instead belong to the store's own floor. Startup should install the real services when they start and put the defaults back when they stop, so a store reset leaves the store in a known state.

Right now the disk paths in this file reach upward through hooks::beep, hooks::repaintAllWindows, hooks::triggerEvent and hooks::currentBufferStopsAtCtrlZ from ground/hooks.h. There are two such places. WriteBack beeps three times on a failed write and raises EVENT_TMP_SPACE_FULL before it looks for a new swap file. ReadBlock repaints, fills the block with spaces, beeps on a read failure, and asks whether the current buffer stops at Ctrl‑Z before it trims the length at byte 26. These pointers are global and nobody clearly owns them. The store fixture keeps a private Saved struct just to undo its overrides, and the event module has its own setter for command hooks.

I'm moving the store's upward calls into a seams struct for the store floor, g_storeSeams in store/seams.h. Each call site keeps the same slot name and signature, so this file only needs a new include and a new object on those lines. Its behaviour does not change. Startup becomes the owner. When events start it sets triggerEvent to EventTriggerFromCore, and when buffers start it sets currentBufferStopsAtCtrlZ to BufStopsAtCtrlZ. On the stop lines each slot goes back to StoreSeams{}'s default, and StartupReset resets every floor's struct. I could have kept the hooks and only moved the setup into startup, but then the ownership would stay global, and the other floors want the same pattern too.

The fixture now calls StartupReset first and then installs its recorders. Its destructor relies on store_.reset() to put the defaults back, so the Saved struct goes away. The event tests should pin down that g_storeSeams.triggerEvent reaches the handlers and that it returns 0 once EventShutdown has run. The store tests should keep counting beeps, repaints, events and the Ctrl‑Z cut through the recording seams.